When a book is open and a rename is pending for it, the recent list and the catalog still show its old name. Today, picking that old name to open the same book closes it first. The close performs the rename, so the old path no longer exists, and the open then fails with a "cannot open file" error. Opening the current book by the name it is about to lose should instead open it under its new name. This applies to both archives and folders. If the rename fails at the close, the old name should still open normally, and the only message shown should be the failed-rename report.

Right now `openBook` calls `closeBook` when a book is already open. A pending rename is applied during that close. After it, the code builds an `ImageOperatorWrapper` from the `path` it was given and passes that `path` to `takeNames` and to the error messages. When `path` names the open book, the path has just gone away by the time the wrapper reads it. The wrapper is invalid and the user gets an error box for a book they were just reading. The only cause is the order: the open resolves its target before the close changes the filesystem.

I don't want to change the lists or skip the close. Instead I'll work out the new name before closing, while `bookFolder_`, `bookFileName_` and `newFileName_` still describe the open book, and switch to it afterwards. I'll add a private helper, `pendingNameOf`, declared in the header. It returns `bookFolder_ + newFileName_` when `path` names the open book and the pending name differs from `bookFileName_`. Otherwise it returns empty. The comparison goes through `fullPath` and trims one trailing slash from both sides, because a folder can arrive as "scans/". Afterwards I switch to the new name only if the old path is gone and the new one exists. That check handles a rename that failed at the close: the old name is still there and opens as before. From that point on, `target` replaces `path` in the wrapper, in `takeNames`, and in both `reportError` messages, so the title and the chooser folder follow the new name.

The test should cover two cases: an archive renamed to a non-ASCII name, and a folder opened with a trailing slash. In each, reopening by the old name should report `opened`, set `bookFileName` to the new name, and leave the new file on disk. It should also check that when the new name is already taken, the rename fails, the old name opens, and exactly one box is shown, the one for the failed rename.